Writing the language template can leave a truncated file in place of a good older one if the disk fills up during the final flush. The write should fail cleanly and keep the old file. Separately, tests need to restore whatever message handler was installed before them instead of clearing it.

Today MakeVorlage opens a QSaveFile, writes the encoded bytes, checks only that write returned the full size, and then calls commit(). QSaveFile buffers, so a flush that fails at close time (a full disk) is not reported by commit(). It would rename the cut-off file over the previous template. The fix is to flush explicitly and check file.error() before committing. On any failure I call cancelWriting() and then commit(), so the temporary file is discarded and the target stays untouched. Other exporters in the project seem to be moving toward the same pattern, and I want to match it.

SetLanguageMessageHandler currently returns nothing, so a test cannot restore the previous handler. I make it swap the new handler in under the mutex and return the old one. The header comment needs updating to match. A scoped helper in the tests can then install an empty handler and put the old one back in TearDown. A test should pin down that a second set call returns the handler the first call installed.